The tests for comment paging only ever exercise a server that returns exactly the page size it was asked for. Real servers may cap pages shorter or ignore the size and send one long page. We need coverage that every comment is read up to the stated count, with "更多" showing only while comments remain. We also need coverage that a comment posted or deleted here while a page is in flight is neither skipped nor repeated.

Today `ServedComments::page` takes `size` from the request's `pageSize` query value and slices `ids` by it. That means the fake always agrees with whatever the client asks for. It can't show whether the model probably treats a page shorter than asked as the last one, or stops at a long page. I'll add `ownPageSize`. When it is 0 the fake keeps using the size asked, so existing tests don't move. When it is set, it overrides the asked size, so one fixture can serve pages capped at 20 or one page of 100 against 26 comments. The event fixture's `commentPage` needs the same override as `commentPageSize`.

For the race cases I need to control timing. The page is built when its request arrives, from `ids` as they are then. But the reply should reach the model only later, after the model has been told of a post or delete. `beforeReply` already lets me mutate the server just before the page is built. What's missing is holding the finished reply back. So I'll hang a gate on the reply via `heldBy`, which `FakeServerReply` probably needs as a new field. The gate will be a `QPointer<FakeServerGate>`, because tests make the gate on the stack; once it is gone the pointer is null and replies are no longer held. Tests should pin down three things: the exact pages asked, every id appearing once in server order, and "更多" gone at the end.